When a renumbering of sounds is cut short and then finished or undone on the next load, the report lists the sounds but never says which kits refer to them. The user can't tell whether a kit now names its sounds by their new numbers or by the old ones. The report should name those kits, and the tests should hold it to that. A load attempted while the pad is still read-only must also be pinned down: it should report the refused write, must not claim anything was put in order, and must leave the pad's files untouched.

Right now `describe()` covers a finished renumbering with a line per sound ("Sound %1 is now number %2.") and covers an undone one with a single sentence. Nothing in the outcome records which kits refer to the renumbered sounds; the only kits it records are those found torn and repaired. The recovery is being taught to collect the numbers of kit patches it meets and to report them with the same range joining the pad uses elsewhere. In this test file, the loop that interrupts the pad at every possible call only checks for "was finished" or "was undone". I want it to also require the matching kit sentence. When the pad state equals `after`, that is "These kits name the sounds by their new numbers: 1."; when it equals `before`, it is "…by the numbers they had: 1.". Kit 1 is probably the only kit in this fixture that uses the moved sound, so a single number is expected rather than a range. I'm switching to QVERIFY2 with the full text so a failing iteration shows what was actually said.

The read-only test already checks the message about sounds left under hidden names. Before it remounts read-write, I'll take a snapshot and call `loadAgain()` once more. The text must start with the "stopped before it had finished changing the files" lead and mention the refused write. It must not contain "put in order", and the snapshot must be unchanged. After that, the existing remount and finished-renumbering checks run as before.